Several EMF bitmap and shading records still render wrongly or not at all. Parallelogram blits (PlgBlt) and gradient fills (GradientFill) have no handling in the player, so drawings that use them come out with holes. MaskBlt should keep the page wherever its mask is 0, and this needs to be confirmed. Stretched bitmaps should smooth only when the file asks for HALFTONE stretching, so pixel-art and screenshot images in other modes stay crisp. All of this is needed to match how Windows renders these metafiles, and each behaviour should be covered by a regression test.

Today `EmfPlayer` sends EMR_MASKBLT, EMR_ALPHABLEND and EMR_TRANSPARENTBLT through `playBlt`, a member that pulls DIBs out of the record with `dibAt`, `part` and `decodeRecordDib`. EMR_PLGBLT and EMR_GRADIENTFILL have no case in the switch, so their content never reaches the `Gdi`. I still need to check how faithfully `playBlt` handles MaskBlt's mask and its two-part ROP. I also need to check whether the stretch mode set by record 21 reaches the image step at all.

I want the bitmap record handling out of the player class and in its own unit, as free functions that take the reader and the `Gdi`: `playBlt(type, r, gdi_)`, `playPlgBlt`, `playGradientFill`. The DIB lookup moves with it, so `dibAt` becomes a thin call to `recordDib` with a `DibPlace`. `EmfPlayer` is also about to take on EMF+ comment playback. Leaving every blit variant and the offset-checking helpers inside it would make it hard to follow. The other choice is to add two more private members next to `playBlt`. That is less churn, but it keeps growing the one class everything depends on.

Smoothing follows GDI: BLACKONWHITE (also the default when no mode was set), COLORONCOLOR and others give nearest-neighbour scaling, and only HALFTONE (4) interpolates. The image step already carries a `smooth` flag, so the test can check the recorded `ImageStep` directly. It can also check a rendered pixel, so the flag and the painter hint cannot drift apart. At pixel (45, 25), just left of the centre of a 2 × 2 DIB stretched to 100 × 100, the pixel must be pure red unless smoothing is on.

For MaskBlt the high byte of the ROP gives the background operation and the low three bytes the foreground. The test uses 0xAACC0020: SRCCOPY where the mask is 1, destination (keep the page) where it is 0. The mask is a 1-bit bottom-up DIB with 4-byte row padding, and the top-left pixel is the high bit of the first byte of the last stored row. That pixel order is the easy thing to get wrong. I paint the page grey with a brush and Rectangle first, so "kept" is something I can check and not just transparent.

PlgBlt gives three destination points: upper-left, upper-right, lower-left. The fourth corner is implied. Choosing points that turn the image a quarter clockwise pins down each corner of the source to a quadrant, and a swapped axis would show up at once. GradientFill reads TRIVERTEX colours as 16-bit channels with the colour in the high byte. Mode 0 is a horizontal rectangle and mode 2 is a triangle list with barycentric blending. Pixels outside the triangle must stay untouched, with alpha 0 in the decoded image. The expected colours near edges are approximate, so I compare with `near`.

The tests go in a fresh namespace block at the end of the test file, with local helpers: a StretchDIBits record builder reusing `appendDib`, and a 2 × 2 mask DIB. Record bodies carry offsets counted from the record start, header included, so the MaskBlt and PlgBlt tests assert that their fixed part plus the 8-byte header lands exactly where they point the DIB offsets. The new test slots also need declaring in `MetafileTest`. Separately, the shared test header is taking over the font and text builders, with escapement, underline and strike-out added, for other tests.